Several parameterized test files are laid out by hand in a way the project's code formatter would not produce. The fallback-glyph suite is one: its instantiation calls open the value list at the end of a line and hang the cases beneath it. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. The files should match the formatter's output exactly, without changing a single test case, its expected result, its order or the name it is reported under.

Right now each INSTANTIATE_TEST_SUITE_P in this file for the FallbackGlyphs fixture is written in a compact hand style. The suite name and fixture come first, then `::testing::Values(` at the end of the line, then several FallbackCase entries per line under a fixed indent, and finally `byte_name` tucked after the closing parenthesis. The groups are AsciiAndBlanks, ArrowsAndTriangles, DoubleLinesAsSingle, ShadesAndBlocks, AccentedLetters and NoNearCharacter. The content is fine. The trouble is that the formatter breaks macro arguments differently. It puts each argument after the fixture on its own line, aligned under the opening parenthesis, and packs the Values arguments up to the column limit. Because the file does not match that layout, the next person who formats it gets a large whitespace-only change mixed into their real one.

I don't want to hand-tune a layout of my own or add format-off markers around these blocks. Either would keep the file out of step with the tool, and the next automatic run would undo or fight it. The simplest stable state is whatever the formatter emits. After the reflow, the suite name and fixture stay on the first line. The Values call gets its own aligned line, with two or so cases per row where they fit, and the name generator `byte_name` sits alone on the last argument line. If I run the formatter again on that result, nothing should change.

The one real risk in a whitespace-only pass is changing data by accident. Each FallbackCase pairs a byte with an expected character and a flag for whether it comes from the line-drawing set. Examples are 186 mapping to 'x' with true, 219 to '#' with false, and 1, 127 and 224 to '?'. I have to keep every pair exactly as it is and in the same order. Parameterized test names come from `byte_name`, which builds "Byte" plus the number, so the names do not depend on position. Still, keeping the order avoids surprises in output and in any filters people use. The non-parameterized FallbackTable test that walks all 256 bytes is already in the expected shape, so I expect the tool to leave it alone.

This cannot be done for one file in isolation, because the same hand style appears in the other parameterized suites. In the list test, the lambda that names terminals gets split over three lines. In the cursor-motion cases, the values go one per line under the aligned Values call. In the screen-writer test, a long range-for body moves onto its own line and some long UpdateCase initialisers are spread out one field per line. That file also has an include-order slip, with cstdlib before cstdint. I'll format all of them together so the tree ends up consistent, and I'll check the wider project for other stragglers.

For verification, the behaviour is the thing to hold fixed. The test binary should list the same parameterized instances under the same names as before, and every case should still pass with identical expectations. Comparing the list of test names before and after is a cheap way to confirm that no case was dropped or merged. Running the formatter a second time should produce no further changes, which confirms the layout is now the tool's own.